When a job's budget or Amount 1 column holds text that is not a figure, such as "12abc" or "inf", the job editor shows that text and then refuses the save by the box's caption. The user cannot reach those boxes to correct them, so the whole job cannot be saved. Wanted: where the box is out of the user's reach, the save goes ahead and that column keeps its text as stored. Where the user can reach the box, as with the VAT rate, the save should still refuse the bad text as before.

Today ShowRecord puts a figure column's unread text into its box, so the user sees exactly what is stored. cmdSave_Click then checks every figure box, and any box holding no figure stops the save with a message naming its caption. That suits the VAT rate box, where the user can type over "abc" or "1e400". The budget and first-amount boxes probably sit under a lock or are otherwise out of reach, so the refusal there is a dead end: nothing the user can do clears it. The customer editor has the same trap, and I'm fixing it there in the same way.

I considered two other approaches. Always refusing is what traps the user. Quietly writing an empty value or zero over the text would lose what is stored. So I'll record, while loading, which boxes got an unread text and what that text was. The check before saving leaves out such a box when the user cannot reach it, and the record being saved carries that text through so the column stays as stored. A reachable box still goes through the check, so the VAT cases keep their refusal. A figure typed over the bad text is checked and saved normally. The record must be cleared on every load, or a previous job's boxes would leak into the next.

The test now says which cases are out of reach: Lock "12abc" and Ext12 "inf" have an empty expected message. For those, clicking Save should raise no prompt at all. The row should then read the typed name "Smyth", a bar, and the stored text unchanged. The VAT cases keep their existing path: the refusal message, the row left as it was, and the typed rate saved.